Removing the "[...]" timestamps from the receive text builds a whole second copy of the text and then swaps it in. The receive buffer can be large, so for a moment the memory it needs roughly doubles. This happens just to drop a few short stamps. I want the stamps removed in place, with no second buffer allocated. The result must be exactly what it is today: the same kept text, the same count of removed units, and an unclosed "[" still keeping itself and everything after it.

Today `RemoveStamps` creates a fresh `ReceiveText kept`. It walks every chunk looking for "[" outside a stamp and "]" inside one, and calls `AppendToChunks` for each piece outside a stamp. If the text ends inside an open stamp, it uses `ForEachSpan` to append everything from `stampStart` to the end. Then it computes `removed` from the two sizes and move-assigns `kept` over `*this`. The walk itself is cheap. The cost is that `kept` grows its own chunks while the originals are still alive.

What is kept is never longer than what has been read, so the output can be written over the chunks already consumed. I keep a write cursor, a chunk index and an offset. A small `put` writes a run of units there. It fills each existing chunk up to its current length before moving to the next, so no chunk is resized while the scan is running. Because the writer never gets ahead of the reader, a forward `std::copy` is fine even when source and destination overlap. An unclosed "[" also works. Nothing from `stampStart` onward has been overwritten yet, since the writer is at most at `stampStart`. So the same `ForEachSpan` tail can be fed straight into `put`. While I am here, the two-branch loop body collapses into one search for whichever bracket is wanted.

I could instead build one flat `std::u16string` and re-chunk it, but that still allocates the full size. Compacting in place avoids the allocation entirely.

Afterwards I need the kept length. Every chunk before `writeChunk` is filled to its original size, so `starts[writeChunk] + writeOffset` is the count while `starts` still describes the old layout. I read it before touching anything. Then I truncate the write chunk to `writeOffset` and drop the chunks after it. If that leaves an empty trailing chunk and more than one chunk, I pop it. Finally I rebuild `starts` with `RebuildStarts(0)` and set `size`.

There are edge cases to handle. With no chunks at all, `starts` is probably empty, so I guard for that and report zero kept. If everything is removed, the first chunk ends up empty but stays as the single chunk. Empty chunks in the middle are skipped by the advance loop. The `take == 0` break only guards the case where there is nowhere left to write, which cannot happen because kept never exceeds size.

A test should check stamps that start in one chunk and close in a later one. It should also cover an unclosed "[" whose tail spans chunks, text with no stamps, text that is all stamps, and an empty text. After each case it should compare the returned count, `size` and `Slice` results against the old behaviour, and check that appends still work afterwards.